When a second client starts while one is already running but too busy to answer the "IS SERVICE" probe, the second start goes ahead anyway. It recreates the request and response FIFOs and the local socket, which belong to the running client, and only treats the lock file as advisory. The channels of a live client must not be touched by a later start. A start that finds another client alive should stop before it makes anything, say that a client is already running, and leave that client's channels alone. A daemon should find this out before it forks.

Right now `start()` makes both FIFOs first, opens the request reader, and only then calls `makeLockFile()`. That call creates the lock file, opens it, and tries an `F_OFD_SETLK` write lock on its first byte. Any failure, including the lock being held by someone else, is only logged at info level as "concurrent commands are not kept apart", and start carries on to set up the socket. The lock is therefore only a signal to invocations. It never stops a second server, and by the time it is tried the FIFOs have already been made again underneath the running client. In `stop()` the lock file is unlinked if this server made it.

I want taking the lock to be the first thing `start()` does, and the outcome to decide the start. The lock handling moves into a `ClientLock` type in client_lock.h, and its `take` returns Held, HeldByAnother or Failed. HeldByAnother makes start return false, sets `anotherClientRuns_`, puts a clear message in `startFailure_` and logs an error. Failed keeps today's behaviour: log at info and keep the channels working, because a broken lock file should not stop a lone client. In `stop()`, `clientLock_.release()` takes over the unlink. A daemon has to take the lock before its fork so the foreground process can report "already running". That is why `adoptClientLock` exists: the application takes the lock early and hands it over, and start keeps it instead of taking its own. I assume that in that case `take` sees the lock it already holds and returns Held. That still needs checking in client_lock.